Every CLI subcommand (make, delete, list, encode, songs) repeats the same boilerplate: parse options, handle --help, print usage on a bad option, and check the number of positional arguments. The duplicated code risks drifting apart, so the commands should share one behaviour for these steps without changing what users see.

Right now each command's run calls CommandLine::parse with its own option list plus a help flag. On a parse error it returns CliContext::usage with the error and the help text. When help is set it writes help() to stdout and returns kExitOk. When the positional count is wrong it returns usage with a command-specific message. The only real differences are the options, the expected positional count (0, 1 or 2) and that message. I'll move this into one free function in the shared CLI context file. It takes the args, the command's options (it appends help itself), the help text, the positional count and the error message, and it returns an optional CommandLine. The exit code goes out through a pointer so callers can just return it when the optional is empty.

I'm not adding a base-class hook, because commands differ after parsing, and a free function keeps each run simple. I'm checking the count with plain equality, which matches the old size() and isEmpty() checks. Make loses its inline help option, and its own option parsing afterwards stays. Tests should pin down, for each command, that --help prints help and exits with kExitOk, that unknown options give the usage exit, that a wrong argument count gives its message, and that a valid line runs as before.